In the History sheet, each row has its own buttons: view the report, undo the batch, and delete the entry. Today these buttons work only with the mouse. Tab skips them, so someone using only the keyboard cannot undo a rename from History. Tab from the selected row should visit each button that can act now, then move on to the next control. Shift+Tab should come back the same way. Space or Return should press the button that has the keyboard. A batch from another folder offers no "Undo", so Tab should not stop there.

The history list is a QListView named historyListView, with a Done button after it. The row buttons are probably painted by a delegate rather than being real child widgets, so they never take focus. Tab goes from the list straight to doneButton. Undo is the whole point of the sheet, so a keyboard user who renames a tree has no way back. The end-to-end keyboard test is being extended to cover exactly that path: the More menu, History, the row, Undo, and the confirmation.

One option is to make each row's buttons real widgets with setIndexWidget. That fights the existing design. A real widget in every row would also be costly, because the list is meant to load many history files without blocking. I would rather keep the buttons painted and give the view a notion of which button of the current row holds the keyboard. I will expose that as a keyboardButton() accessor returning an optional RowButton: viewReport, undo or deleteEntry. Tab and Shift+Tab inside the list step through that state before focus leaves the list. Space and Return act on it. The delegate has to draw a focus ring on the active button so the state is visible.

The tab order starts with the row itself and no button. Then it visits viewReport, undo and deleteEntry, but only the buttons that act now. For a batch from another folder, Undo does not apply, so Tab must go from viewReport straight to deleteEntry. After the last button, Tab must let focus leave for Done. Shift+Tab from Done must land back on the list with the last actionable button active, not on the bare row. Shift+Tab again steps back one button.

Moving the current row with the arrow keys should drop the button state back to none. The new row may lack the button that was active, and a stale ring would mislead. When an alert opens and is rejected, focus comes back to the list. Tab from the row must then start over cleanly. Pressing a button from the keyboard must open the same alert the mouse opens: the delete confirmation for deleteEntry and the undo confirmation for undo.

Outside the view, the keyboard test needs HistoryListView and its RowButton from its header. It also relies on the sheet being reachable through content.historySheet() and on the alert carrying an "undoConfirmButton". Those helpers may need a look if they don't exist yet.

The new view test saves two entries: one for the selected folder and one for "/data/elsewhere" an hour older. It starts focus on Done and tabs forward through list/none, viewReport, undo, deleteEntry, and then Done. Shift+Tab twice should give deleteEntry and then undo. Key_Down should move to row 1 and reset to no button. Two Tabs on that row should then reach deleteEntry, which shows Undo is skipped. Return there should open "deleteAlert", which the test rejects. After that, Up and two Tabs should reach undo on the first row, and Space should open "undoAlert". I compare the focus widget and the keyboard button as a pair, so that both focus and the button state are pinned at every step.